On the CSV field page, the notes area under the field lists keeps its space even when there are no notes, so the lists get less height than they could. When there are no notes, the area should disappear and the lists should take that height. When notes exist, they should still show.

Right now the constructor builds a local QScrollArea, "notesScroll", that wraps lblTitleNotes. Its maximum height is 96, and it sits in row 3 of the grid. That scroll area is always visible. ShowTitleMatching clears the label, and btnMatchTitlesClick sets the label to the joined title notes, but nothing ever hides the scroll area. An empty label therefore still holds space below the lists. Also, no row has a stretch set, so the freed height would not clearly go to the lists anyway.

I will keep the scroll area as a member, m_notesScroll, so it can be reached after construction. Every place that writes the label will go through one helper. The helper sets the text and shows the area only when the text is non-empty. The clear call in ShowTitleMatching, the O2C export-only note and the joined title notes all use it. That puts the visibility rule in one place and not at each caller. I will also give row 0 a stretch so the lists take up the height the notes leave.

This needs QScrollArea and QString forward declarations in the header. A test should check that the area is hidden when the notes are empty, including when btnMatchTitlesClick finds no notes, and that it shows once text arrives.